Several GUI tests build and send key events by hand, each in its own lambda. Some send only a press, while the time-picker test sends both a press and a release. Key simulation should be written once and match what a real keyboard delivers, a press followed by a release, so the tests stay consistent and short.

Right now the price-field test in this file loops over the characters and sends one QKeyEvent of type KeyPress with Qt::Key_unknown for each, with no release. The USSD and port-field tests also send only a press, with no release, from their own lambdas. The time-picker test sends both a press and a release. Because of this drift, a widget that reacts on release would be tested differently from test to test. I'll put a shared pressKey in the test-support header. It sends KeyPress and then KeyRelease with the same key, text and modifiers. Text defaults to empty and modifiers to none, so the port field's held modifiers still work.

Each call site becomes a one-line call to the helper, and the local QKeyEvent includes go away. The price field now also gets a release after each character. That should be harmless for a QLineEdit, but I need to confirm that "5.123" still gives "5,12" and that the other expectations still hold.